The generic parameter view has three problems. It is a fixed width with a 110-unit label column, so long labels such as "learn.gui.Note Number To Processor" are cut off. When a patch has more rows than the window can show, the lower rows cannot be reached because the view does not scroll. In a text field, the only way to clear the text is to press Backspace over and over.

What is wanted: every label is readable, within sensible limits. A view taller than the window it sits in can be scrolled with the wheel, and clicks still land on the row under the pointer. Ctrl+A selects the whole field, so that what is typed next, or Backspace, replaces it.

Today `GenericView` has a constant `width` of 280 and a constant `labelWidth` of 110. `size()`, `controlRect` and `rowAt` all build on those constants, and every row sits at `rowHeight * r` from the top with no offset. `wheel` returns early when no row is under the pointer, and does nothing on read-only rows. A text edit starts with the caret at the end of the draft. Any event that carries text is inserted, even when Control is held, so Ctrl+A would type an "a".

For the labels, I want the label column to be measured, not fixed. `setRows` already walks every row, so during that pass I can take the widest `textWidth(label, textSize)`, round it up and add 12 for padding. I keep it no smaller than `narrowestLabels` (110, the old width) and no larger than `widestLabels` (360), so that one absurd label cannot push the controls off the window. The control area stays a fixed `controlWidth` of 170 to the right of the labels, and the old 280 width is removed, because `size().width` is now `labelWidth_ + controlWidth`. Everything that used `width` or `labelWidth` has to read the members instead: `controlRect`, `rowAt`, and `draw`, which keeps a local `width` copy.

For scrolling, the view itself does not know how tall its window is, so the session needs to tell it through `setVisibleHeight`. A visible height of 0 keeps the current behaviour of showing every row. A `scroll_` offset goes into every row's top in `draw` and `controlRect`, and `rowAt` adds it to the pointer's y. `rowAt` must also reject points at or below the visible height, so that a click under the shown area never reaches a row hidden beyond it. Scrolling is clamped between 0 and the content height minus the visible height. `setVisibleHeight` calls `scrollBy(0)`, so that a growing window pulls the offset back into range. `setRows` resets the offset to 0. In `draw`, rows that are entirely off screen are skipped, and the background fill uses the larger of the content height and the visible height, so a short view still covers its window.

The harder part is where the wheel scrolls and where it adjusts a value. The wheel already steps float and int controls, and I don't want to take that away. So the wheel scrolls when the pointer is over the label column, off every row, or on a row whose control takes no wheel. Those are read-only rows and any datatype other than float or int. Everywhere else it adjusts the value as before. That rule also absorbs the old read-only early return. A positive notch scrolls toward the top.

For Ctrl+A, I add an `allSelected_` flag. Starting an edit clears it. While it is set, Backspace, Delete, or plain typed text first clears the draft; Backspace and Delete then stop there, and text goes on to be inserted. Any other key, such as Home or an arrow, drops the selection and keeps the text. Text is inserted only when Control is not held, so Ctrl+A never types a letter. `draw` paints an accent box behind the draft while everything is selected.

The tests should check three things. First, the default label width equals `narrowestLabels`, and with a long label the control rect starts past that label's measured width. Second, with 20 rows and a visible height of 3 rows, the wheel clamps at 0 and at 17 rows of scroll, a click on row 17's box edits only row 17, and a click below the visible height does nothing. Third, the Ctrl+A cases: typing over the selection, deleting it, Home keeping the text, and Ctrl+A alone leaving the text unchanged.